A still-sequence render (JPEG, PNG and the like) must not fail because of its length. A typical desktop lets a process hold 1,024 open descriptors. A layout of more stills than that should still render completely: every numbered still in its place, no temporary files left behind, and every still listed as output. A render should need the same few descriptors whether it writes ten stills or thousands. Otherwise long sequences run into an error that depends on an operating-system limit rather than on the layout.

A render now checks the names it is about to write against what is already on disk, and the per-folder lookup in render_files keeps a descriptor on the folder it is listing. I need to be sure that nothing along the still path accumulates descriptors. That means no handle kept per planned still, no folder opened per name, and no writer handle left open after its still is renamed into place. I cannot tell from this test file alone which step would break first. So rather than guessing, I want a test that fails plainly if any of them holds on to descriptors. The sources of the planning, writing and placing code still need a look.

The test renders one morph of 1500 frames at 8 by 8 pixels to JPEG. It runs under a lowered descriptor limit of 1024, which it sets inside a scope so the limit is restored before the render's result is asserted. I assert that the lowering took effect; without that check the test could pass without testing anything. It writes into a FaultFolder of 32 MB, its own small file system where one can be had, so that syncing each still stays cheap across 1500 files. If the render fails, the message reports LastFileFailure's path and strerror of its errno, so an EMFILE points at the offending file. That is why cstring gets included.

The checks pin down the full outcome. OutputFileList holds 1500 entries. The folder holds exactly 1500 entries, and none of them starts with a dot, so no temporary was left unrenamed. The last still, frame1500.jpg, is a real JPEG according to FreeImage, which confirms that numbering and writing reached the end of the sequence intact.